High-density web renders (@2x, @3x) put the background texture, glyph and caption about a pixel away from s times where they sit in the 1x image. When reduced back down, those renders no longer match the 1x render. Pictures should land exactly s times their 1x place so every density agrees.

Right now scaleDesign multiplies the design by the scale, and the renderer then centres the texture, glyph and caption on the image centre, Wc div 2, of its own field. The scaled field is not exactly s times the 1x field, because its two outside columns and rows do not grow. So its centre, widthS / 2, differs from scale * (width1 / 2) by a little, and the pictures shift. Plain shapes without pictures hide this, which is probably why the existing density test turns the glyph off.

I will shift text.x/y, glyph.x/y and background.textureOriginX/Y by the difference between those two centres. I use the real coverage sizes after enter(), not sizes predicted from the geometry, so integer division matches what the renderer does. enterDensities needs the 1x coverage from densities[0] before it stores each density's settings. The test helper renderAt takes an optional 1x coverage for the same purpose. The test should add RoundedRect, both plain and with a wrapping texture and a keyed glyph placed off-centre, and check that the reduced @2x and @3x renders match the 1x render.